When a tree's change handler adds its own node while components are being added, the remembered parent answers can go stale. Building with remembered answers then gives a different tree from walking it fresh. Both should build the same tree, even when a handler meddles.

After AddComponent adds nodes, TParentMemo::Added keeps its cached answers when the component joins no chain. That covers a leaf control, a menu item without children, or a radio group's item. It checks only that its own stamp equals the tree's stamp from before the add. But the tree can also change through OnNodesChanged. A handler can add a node for a container, and then the parent of everything inside that container changes. The memo never notices. I will have AddComponent count the nodes it adds: one for a plain node, or the item count for a radio group. Added will keep the cache only if the tree's stamp is exactly Before plus that count. Any extra change then drops the fast path. I assume each added node bumps the stamp once, and that needs a check.

The test should pin this down. On even seeds, both trees get a handler. It fires once, when the item count is 8, and adds a "Meddled" node pointing at the first form component that is a TWinControl with children. The remembering build and the walking build must still match.